Counting the moved pixels and colours of a large sheet is slow and uses too much memory. Today every moved pixel's colour key is stored, and the list is sorted afterwards to count the distinct colours. For big sheets the cost grows with the pixel count and is dominated by that sort. The counts and summary must stay exactly the same, but the work should be faster and its memory bounded.

Right now moved_within pushes each counted pixel's key o into a vector called colours. At the end it sorts the vector and uses std::unique to get moved.colours. That is O(n log n) time, plus memory for one entry per moved pixel. The OKLab cache is a 4096-entry table indexed by (o * 2654435761u) >> 20. On sheets with many distinct colours it probably collides often and recomputes oklab_of.

Keys are 24-bit colours, so a std::vector<bool> of 2^24 bits, about 2 MiB, can mark each colour the first time it is met. That gives the distinct count in one pass and never grows with pixel count. A hash set would also work, but the fixed bitset is simpler and has a known size. I am also enlarging the OKLab table to 2^16 entries and shifting by 16, which keeps the index in range. I assume colour keys never exceed 2^24 − 1, and not_moved is skipped before any indexing, but both still need a look. Skipped pixels, whether not_moved or outside inside, must not mark anything. A test should check that moved.colours and moved.pixels match the old sort-based counts, including when the same colour repeats.